Opening a large library is slow. Before the desk can show every title's first-page thumbnail, it reads back each cached thumbnail from the user's cache folder, and most of that start-up time goes into unpacking PNG files and hashing a big chunk of each stored first page to build the cache key. A library with many titles should open noticeably faster. The desk must still show the stored first page whatever state the cache is in: stale, damaged, cut short, or missing. Old cache files left over from earlier versions should still be cleaned up when a title or the whole cache is removed.

Today `TThumbnailCache::Load` opens the title's stored pages and builds a file name from a title prefix plus a hash. The hash covers the row ID, the title, the page's stored size and the first `kKeyHeadBytes` (16 KiB) of the page stream. It then loads that file as a PNG through `QImage(file, "PNG")`. The original page size comes back from two text chunks, `PageWidth` and `PageHeight`, and the image counts as valid only if its size matches `thumbnailSize` for that page. On a miss it renders the thumbnail, adds the text keys and saves a PNG through `QSaveFile` with owner-only permissions.

For each title, start-up pays twice: PNG decoding, and reading and hashing 16 KiB of the stream. Decoding is the bigger cost. The format exists only to be read back by this cache, so compression buys nothing. I'll write a small raw file instead. It holds an eight-byte mark, four little-endian 32-bit integers (page width and height, thumbnail width and height), then the rows as `Format_RGB32` pixels. RGB32 rows carry no padding, so the pixel block can go straight into `thumbnail.bits()` in a single read. I thought about keeping PNG with a faster compression level, but it would still decode row by row and still need text chunks for the page size. A fixed header is simpler and checks easily.

Next, the key. The key exists to tell two stored first pages apart. The size and ID are already hashed, and the stream's first bytes hold the BMP header and then the compressed code tables of the first block, so they change whenever the content does. 4 KiB is enough, and I'll say why in the comment. Because the head size changes, every existing key changes too. Old caches simply miss and get rebuilt, which is fine.

The reader has to reject anything odd and return a null image, so the caller falls back to rendering. That covers a failed open, a short header, a wrong mark, an empty page or thumbnail size, and a thumbnail size that disagrees with `thumbnailSize(page)`. It also covers a file whose total size is not exactly header plus width × height × 4, and a short pixel read. The exact-size check is what catches a truncated file before any allocation. Checking the header sizes first keeps a garbage header from asking for a huge image. The writer converts to RGB32 and appends row by row with `constScanLine`, so any padding in the source image is skipped. I'll treat a write of `>= 0` bytes as success before `commit`. `QSaveFile` still keeps partial files from becoming visible.

The extension moves from `.png` to `.thumb`, which leaves old PNGs in the folder. `RemoveTitle` and `RemoveAll` therefore should match `titleKey(title) + '*'` and `*` rather than only `*.png`, so leftovers from earlier versions go too. The cache folder belongs to us, so a broad pattern there is acceptable. The header comment describing the cache as PNG files needs updating to say raw pixel files.

For tests, the existing table already covers a replaced title, damaged files and a removed folder. I'll add a row that truncates every cache file to half its size between runs. It should still show the stored first page's colour, which pins down the file-length check. It is also worth checking that a round trip preserves the page size reported with the thumbnail.